Cards on the Reports tab show only a file icon and a date, so telling saved reports apart means opening each one. Each card should also show how the job ended and what it targeted, which means a saved report must keep those facts next to the file.

The report builder test currently checks that an HTML report saved with automatic saving on matches the built HTML up to the signature marker, and that exactly one report was announced. Cards will read their status and target from facts stored with the report file. From the UI test, the writer that stores them probably uses extended attributes. So the saving path has to write those facts, and this test is where I pin that down for a real saved report, not for a hand-written fixture.

I include reports/ReportCardFacts.h. In the automatic-saving block I call ReportCardFacts::readFrom(path) and assert that it returns a value. Then I compare the whole value to Success, report-test and a more count of 0. That covers a clean job with a single target. Whether the builder writes the facts itself is for the builder side to handle. The "saving off" block stays as it is.